Pressing Ctrl+Tab while typing in a document does not move to another open document. Ctrl+Tab should move to the next open document and Ctrl+Shift+Tab to the previous one, like other multi-document editors. The keystroke should never type anything into the editor.

The action list probably already has ActTabNext and ActTabPrevious, but nothing seems to be attached to them, so the shortcut does nothing useful. In FormCreate I bind each action, only if it has no OnExecute yet, to a lambda that takes DocumentManager().Children(). It finds the index of ActiveChild(), using zero when that lookup fails. It then calls Show() on the next form, or the previous one, wrapping around with modulo n. With fewer than two documents it does nothing. I handle this in the window rather than in the editor's key handling. That way the keyboard-shortcut file can still rebind the action, and the editor never sees the key.

The test in the main-form wiring test presses Ctrl+Tab on the focused widget. It checks that the active child changes and that line 0 of the old document is unchanged, which pins down that no tab was inserted. Afterwards it puts the original document back and gives its editor focus again, so the following close step still acts on the right document.